Each command-line tool in the card app keeps its own private usage exit-status constant and a compile-time check that it equals the shared process library's value. That duplicates something the shared `Usage`/`RefuseArguments` path already owns, so the local copies should go.

Right now this program declares kUsage as 2 and static_asserts that it equals zk::process::kUsageExit. Nothing else in the file appears to read kUsage. The Usage helper hands off to zk::process::RefuseArguments, which presumably returns the shared usage exit code itself. The constant and the assert exist only to catch drift, but the code they guard is owned by the library, not this file. The zkdevmode tool carries the same pair. I'm dropping both from each tool rather than switching the local constant to alias kUsageExit, because nothing needs a local name for it.

The help text still says "2 bad usage", and I'm leaving it as it is. Once the assert is gone, nothing here ties that text to the library value, so if kUsageExit ever changes the message could go stale. I'll check that no remaining code in either file references kUsage, and grep for other tools with the same pattern. A test should confirm that a bad argument still exits with zk::process::kUsageExit.